When a TCP host opens an edition with STARTPRINT or a catalogue with STARTCAT, that edition's or catalogue's own log does not record the opening order as received. It does record the later orders, such as ENDPRINT or ADDVAR. Each log should read as the full story of its job from the first order, exactly once, and an edition's log should never mention a STARTCAT.

The helpers editionEntiere and catalogueEntier read what is probably the job's own log text, t. Over TCP they already check the "] Réception : " lines for ENDPRINT and for each ADDVAR, but nothing checks the order that opened the job. That is likely because the per-job log only exists once STARTPRINT or STARTCAT has run, so that order's reception line ends up elsewhere or nowhere. I want each helper to require exactly one "Réception : STARTPRINT(Facture," or "Réception : STARTCAT(" + nom + "," line. A count of one, not just presence, catches a line that gets written twice, for example once when it is received and again when the log is opened. For the catalogue, the check sits after the entries loop, because the STARTCAT is logged once the log is open.

The edition helper's list of things that must not appear currently names "EXECUTE [STARTCAT". I am widening it to plain "STARTCAT" so that a TCP-form reception line leaking from a catalogue into an edition's log also fails the test. The local-socket branch is left alone and keeps checking the orders from finEdition. The logging code that opens these logs still needs a look, to make sure the received opening order is written into the new log without also going to the main log twice.